The fixed-capacity "what one step of a reader completes" container lives inside the UTF-8 text header, so other readers that want the same small in-place result list would have to include unrelated text code or copy it. It should be shareable from a common place.

Today `Completed<T, N>` is defined in this header, next to the UTF-8 helpers. It is a small aggregate: a `std::array<T, N>` plus a count, with `add` writing at the next slot and `begin`/`end` returning pointers so a caller can range-for over the items one reader step produced. Nothing about it is specific to UTF-8. The UTF-8 reader probably returns it from its per-byte step, and other byte-at-a-time readers elsewhere in the project could use the same shape. I'm moving it to a common platform header instead of duplicating it, and this header includes that header. I keep it in namespace `topo` with the same name and template parameters so existing users compile unchanged.

The definition should move over exactly as it is, including the unchecked `items[count++]` in `add`. Overflow past N stays the caller's responsibility, and the move does not change that. The new header needs `<array>` and nothing for `size_t`, since `Completed` uses `int` for both `N` and `count`. I also need to see whether this file still uses `<array>` for anything else before I drop that include. Other files that spell `Completed` should keep building through this header, though including the new header directly is cleaner. A test needs only to confirm that `add`, `count`, and iteration order still behave the same through the new include.